The school data can only live in a local database file, so a school that wants several machines to share one set of data has nowhere to put it. Let a school be opened from a database server, reachable by a connection string, URI or service name. It should also be possible to set up a new school on an empty server database. When the server cannot be reached, the program should say so plainly.

Today Database holds only a file path. The rest of it is built around files: check() looks at the file with QFileInfo, writeProblem() asks whether the file is writable, schemaVersion() reads PRAGMA user_version, the integrity check works on the file, and create() builds a file beside the target and renames it into place. I am keeping path_ and letting it carry either a path or a libpq connection string, with an Engine chosen at construction that defaults to File. That way existing callers still compile. A separate server class would have forced every caller to branch on two types.

Each file-only step needs a server branch. check() hands off to a private checkServer() that reports two new states. NoServer covers a server that cannot be reached or refuses the login. Empty covers a database with no tables yet, where a school may be made. The server decides what may be written, so writeProblem() has nothing to report there. describeWhere() gives the user words for where the school is. createOnServer() builds everything in one transaction and refuses, by name, any database that already holds tables, probably so it never mixes with another program's data. Connection needs a server constructor. Tests should cover a refused login, an empty database reported as Empty, and createOnServer refusing a populated database while making nothing.